When a pupil presses Space twice on the outcome screen, the first press chooses the menu. The second press can be handled while the menu is still opening, and it can land on the button for repeating the level. A run the pupil meant to end then starts again, or the level counter changes behind their back. A run that ends on the time limit should also be recorded reliably and lead back to the student menu, and from there into a new drill, without the screens tripping over each other. The whole-cycle tests need to cover both paths.

Today `FrmSyuuryou::command4Click` disables only `Command4`, the focused button, before it asks the navigator for the student menu. Disabling the focused widget makes Qt move the focus on to the next button. The comment I am about to write names that button as "もう一度". Opening the menu lets window events run, since the pause after a run processes events in the real program. A second key that the pupil already sent is then delivered to whatever has the focus at that moment. So one double-press can both leave for the menu and press the repeat button. The same applies to `command5Click`. The fix is to disable both buttons in both handlers, so no enabled button on the outcome screen can take the focus.

Events running inside screen handlers cause more trouble than the focus problem. `Navigator::unload` currently calls `deleteLater` on the screen. Once events are processed during a pause or a load, that deferred delete can fire while the screen's own load or click handler is still on the stack. I plan to keep unloaded screens in a list, disable them so no input reaches them, and delete them only in an explicit `collectUnloaded` step. That step runs when no screen code is running, which is probably why the application object now gets the navigator. `show` also needs a guard: if an event during a screen's own load asks for that screen again, the first request should be the one that activates it. In `namesel::confirmChoice` I return early when `Command14` is hidden, so a queued key cannot confirm the choice a second time. I choose these guards over swallowing all input during transitions, because the real program does process events in those gaps and the tests should behave the same way.

On the test side, the fixture has to behave like the program. I set `app.pause.onPause` to process events, otherwise none of these re-entrancy paths would ever run under test. The double-press test posts a key press and release for Space to the host's window handle, not to a widget. That way the key reaches the focus widget of the moment it is handled, just as a key still in the queue would. After that it clicks `Command4` and processes events. It then checks that the current screen is the student menu, that `againPressed` is 0, and that only one result is stored.

The second test covers the timed-out path. It advances the fake clock by 600 seconds and fires `sTimer1Tick` on the drill. It expects the outcome screen to show "記録なし" and "時間切れ". Pressing Return should go back to the menu, and typing "4" should reach the drill again. Finally it checks that exactly one record was stored, with `runTime` 99999 for pupil 3. This path unloads and loads screens while events are pumping, so it exercises the deferred deletion directly.

One edge to keep in mind: `collectUnloaded` moves the list out before destroying anything, in case a destructor touches the navigator. The navigator's destructor must also call `collectUnloaded` after `unloadAll`, so no screen is leaked at shutdown.